The fuzz harness only drives the single-threaded path: it writes the bytes to a file and runs the usual survey-and-centre pass on it. The banded decode that splits a picture's rows across several threads never sees fuzzed input, so a crash there, or a banded result that differs from the single-threaded one, goes unnoticed. The harness should also run each input through banded decoding on three threads. Where that path writes a picture, it must match the single-threaded output byte for byte. Where it fails, the single-threaded run must have failed too. Any difference counts as a bug.

Today the harness puts the input in a temporary folder and calls center_file with a canvas derived from the header and a few margin bits. It only checks for crashes, and the output path is recomputed from input_path at cleanup. Nothing takes the banded route. Since I expect that route to have its own reading of the scan, including its own Huffman code tables, it is where the two paths are most likely to disagree.

My plan is to run both paths on every input and compare what lands on disk. I'll keep the output path in a global next to the input path so cleanup and comparison use the same name. I delete the output before the single-threaded run, so a file left over from an earlier input is never mistaken for this one's result, then read the bytes back and delete it again. The second run goes through the stages one at a time: open_picture, check_output, plan_band_copy with three bands, copy_rows, commit_output. I call them separately rather than going through center_file so I can tell three outcomes apart. The picture may not be fit for bands at all, which plan_band_copy reports. It may fail with an exception. Or it may write a file.

The check is asymmetric on purpose. If the banded run wrote something, its bytes must equal the single-threaded bytes. That includes the case where the single-threaded run wrote nothing, since an empty buffer will not match. If the banded run failed, the single-threaded output must be empty. If the planner declines, or the picture does not open, there is nothing to compare. A mismatch calls abort, so the fuzzer records it as a crash. Three threads is an arbitrary count, but it is more than two, so it covers middle bands as well as edges. Most fuzzed inputs are tiny, so the seed corpus needs pictures tall enough to split. I'm adding seeds of a few hundred rows with 4:4:4, 4:2:0 and optimized tables.

The comparison will probably turn up cases where the band reader accepts a table the library later refuses. One is an overfull Huffman table, where a code length holds more codes than it can. That check should run per code, before the code is stored, not after the run of codes of a given length. A test should build such a table and pin down two things: init_scan_layout returns false for it, and jpeg_start_decompress throws on it.